The library's headers are included by bare paths such as "platform/db/DataSource.h", and its code lives in top-level namespaces such as db and rtl. Both can collide with other projects that embed it. Everything should sit under a sonolog prefix, in include paths and in namespaces, so consumers get no clashes.

This notification test includes "platform/db/DataSource.h", "platform/db/memory/MemoryDataSet.h" and "platform/rtl/Exceptions.h", and it opens namespace db::testing. The library sources follow the same pattern: TDataSet lives in db, TMemoryDataSet in db::memory, and TComponent and TFileStream in rtl. These short names are generic, so any embedding project with its own db or rtl namespace, or its own platform/ include directory, would clash. The fix is to move every header under a sonolog/ include root and nest the namespaces in sonolog. Some code already uses namespace sonolog, for example the Postgres server, so I am unifying on that name rather than picking another.

For this test the job is mechanical. The includes become "sonolog/platform/...", and the namespace becomes sonolog::db::testing, with a matching closing comment. Because the test stays inside that nesting, unqualified names such as memory:: keep resolving as they do now. The local "SpyLink.h" include keeps its current path. Probably the include directories in the build also need a look so the new prefix resolves. Code outside the namespace, such as the recorder tools, needs a "using namespace sonolog" or explicit qualification. The existing tests passing unchanged is the check that nothing regressed.